Rendering a scene to an EXR and reading it back is written out by hand inside the physics tests, and other end-to-end tests would have to copy it again. Any qor-render test should be able to render a scene on two threads, get the image, and see stderr. A failed run should be a clear test failure.

Today physics_test has its own render. It builds the arguments with "-q", "--threads", "2" and "-o" pointing at path("render.exr"), then runs with no time limit, checks the status with EXPECT_EQ and reads the EXR back whatever the status was. The Cornell box test also has a lambda that appends "--iterations". I'm moving the rendering into qor_render_test so every test fixture shares it. Its parameters are the scene, the options, the run limits (default none set), and an optional pointer that receives stderr. The fixed "-q" stays with physics_test, so other tests can keep the warnings. I'm also adding a small free function `with` that joins two option lists, and that replaces the lambda.

Edge cases: a stale render.exr from an earlier call must not be read as a new result, so I remove it before running. A nonzero status adds a failure showing the command and the first 2000 characters of stderr, and returns an empty image instead of reading the file. The messages pointer is filled even when the run fails. Tests should pin down that a failing run gives an image without values, and that messages carries stderr.